The journal's add and edit dialog trusts too much. It saves a quantity exactly as typed, so "1,5" can later be read differently from what the clerk meant. It accepts a total that does not match price times quantity. When another user has changed the row in the meantime, an edit either silently overwrites that change or is refused as if the row were gone, and either way the dialog closes. The dialog should store quantities in a form every later reader takes as the same figure, and refuse a total that disagrees with price and quantity. When the row has changed underneath, it should say so, show the journal's current state, and keep what the clerk typed.

Today `fLedger::entry()` copies `iQuantity->Text()` straight into the journal entry. `bSave_Click` checks only price and total through `FiguresRead`, and `ledger::CheckEntry(e)` judges the entry without knowing which row it came from. On edit, `RewriteJournalEntry` answers with a plain bool. The dialog closes either way, and when the rewrite is refused it warns with `GoneMessage`. A row that another connection rewrote and a row that was deleted look the same, and the typed edit is lost.

The quantity is the first thing to fix. The box accepts fractions, and it keeps a comma as typed. A stored "1,5" or "1,000" is ambiguous to anything that later reads the row, because a comma can mark either a decimal or a thousands group. I will read the box with `platform::ReadBoxFigure` and, when the reading has no fault, store `cashier::QuantityFieldText` of the value. Otherwise the raw text goes through, so that the check can complain. The quantity also joins `FiguresRead` and gets its own `FigureMessage`, so an unreadable quantity is refused in the same way as an unreadable price. The box itself now shows "1.5" and "2.5" rather than "1,5", and tests elsewhere that compare the quantity box's text need the same update. Typing "2a," still leaves "2,", because the digit filter is unchanged.

Second, `CheckEntry` gets the loaded row on edit and can report `TotalDisagrees`, which moves focus to the total. This changes what the existing tests may do. A test that cleared the price and typed only a total of 1,250,000 now has to give a price of 625000 for quantity 2. The edit test that typed a total of 9000 for a returned espresso types a price of 9000 instead. The supplier row in the fixture had quantity 3 against price 250000 and total 700000, which no longer holds, so it becomes 2.8. The comment on that edit test also changes: a typed price sets the total, rather than a typed total being kept.

Third, the rewrite. I considered keeping the bool and adding a refetch in the dialog. But whether the row changed is known inside the same write, so `RewriteJournalEntry` should return a three-way outcome (saved, changed, gone) and fill in the row as it now stands. On changed, the write also tells `NewsJournal`, so the list behind the dialog refreshes, and `rewriteChanged(now)` shows the changed message while keeping the dialog open with the typed values. On gone or saved, the dialog closes as before, with `GoneMessage` only when the row is gone.

The edge cases to test use a second connection from the data fixture. In the first, the row is rewritten between selecting it and clicking Edit, and opening it tells the user it changed. In the second, it is rewritten again while the dialog is open, and saving then tells `ChangedMessage(1)`, the list shows "Meja 02", and the dialog stays visible. A second save then writes what the dialog holds. The stored row ends with the charge that was loaded ("Meja 03"), the typed quantity of 3 and the total of 45000. So a deliberate second save wins over the foreign edit, and the row keeps no trace of the foreign edit.

The replay helper, which deletes and re-stores row 2 with different quantities, now passes `2 + quantity` where it passed 3. That is probably so each replacement differs from the loaded copy in whatever that argument feeds. I should check what `stored`'s second parameter is before relying on it.